The 3D views ignore most of the saved OpenGL device settings record. Only its display size is used. The depth-stencil format, multisampling and colour format the user configured or the probe chose have no effect on the views' OpenGL widgets. The widgets should be created with those settings so that rendering quality and buffers match the record. The benchmark should also measure what start-up actually configures.

Right now Start3D reads the record and passes only kWidth and kHeight to SetVideoMode. Each C3DViewport is then created with whatever default format GlContextProbe supplies. When the probe writes a fresh record, that record is never re-applied. The benchmark reports format().samples(), which is the requested value, not what the driver actually gave. I will keep the record in one place on CQOR3DView, set it in SetDeviceRecord (which also sets the video mode), and derive a surface format and a texture format from it. I apply both to every new widget. Start3D also has to reload the record after probe.recordWritten.

Edge cases: with no record the default format must stay unchanged, and the texture format falls back to 0. The depth codes map to 16, 24 or 32 bits, and only the 24/8 code gets a stencil buffer. For real samples I query GL_SAMPLES inside the widget's context, and return -1 when there is no context. The test should check that a record with 4 samples actually yields 4 framebuffer samples, a 24/8 depth-stencil, and the record's size. It should still draw the model, and it must reset the record afterwards so other tests are not affected.